`controllo-listino server init` cannot prepare a brand-new server. It connects as if the main, fisso, suite and storia schemas already existed, but creating them is the reason to run init. Init should work on an empty server and leave all four schemas with their tables empty.

Today `runInit` calls `connectServer(server)` with no mode. That means the default ReadWrite open, which expects the four schemas to be reachable by name already. It then hands the connection to `serverdata::initServer`. On a server where nothing exists yet, that open is probably where init breaks, before any table is made. So I am giving `connectServer` a `store::OpenMode` parameter that defaults to ReadWrite, and having init pass `OpenMode::Create`. Every other caller keeps its behaviour.

While I'm here, I'm moving the layout work out of serverdata into an app-level `createServerLayout`. Import and export only need `store::createTables` and `history::upgradeJournal`, so they no longer include `server_init.h`. The export path calls `store::createTables` directly. The move-store tests need their own `init` helper that builds every part's tables and sets the user version; the journal part gets the journal upgrade instead. The check that a second init refuses an already-populated server leaves those tests. I still need to confirm it lives on next to the new layout code. A test there should show that init succeeds on a blank server, creates all four schemas with empty tables, and refuses a second run.